When attachments are freed, the directory that held them is found from the first attachment's path. If that directory's name is very long, it can be cut short, and the cleanup may act on some other directory. It should always use the attachment's full, real directory.

FreeMimeAttachmentList takes the first non-null attachment path and splits it with _splitpath into fixed buffers of size _MAX_DRIVE and _MAX_DIR. It joins drive and directory, strips trailing slashes, and then checks that the directory name marks it as one made by the decoding functions before emptying it. A directory part longer than _MAX_DIR does not fit, so the result can come out truncated. A shortened name could then point at a different, existing directory, which is exactly the wrong thing to empty.

Rather than enlarging buffers or switching to the secure splitpath variant, which still has fixed limits, I'll keep the whole string and cut it just after the last '/' or '\'. A bare filename with no separator gives an empty path, which the later code probably treats as "nothing to clean". Drive letters stay part of the prefix naturally. A test should use a directory name longer than _MAX_DIR and check that the right directory is emptied and no other directory is touched. It should also check a path with mixed separators and a path with no separator.